Opening a record and saving it again without any edit rewrites its file today. A file with CRLF line ends comes back with LF, and hand-made layout such as extra blank lines, a missing title line or odd spacing in a heading is normalised away. People who keep these notes in version control or edit them by hand get spurious changes just from opening and saving. A save that changes nothing should leave the file exactly as it was, byte for byte. When a line really is edited, the file may be rewritten in the writer's own format.

Right now `write_record_file` picks the file name, renders the record with `render_record_markdown`, and always hands the result to `storage::write_file_atomic`. The rendered text is the writer's canonical form: LF line ends, its own blank lines and headings. Any file that was not produced by that renderer therefore changes on every save, even when the record content is identical. The bytes on disk are not the problem. The write is simply unconditional.

I don't want to try to preserve layout through rendering, for example by remembering the line ending or the original spacing inside `Record`. That would spread formatting state through the model and the parser. It is simpler to decide whether to write at all. Before writing, I read the existing file with `read_text_file` and parse both it and the freshly rendered text through `parse_record_markdown`, using the record's date and filename. If both parse and the two results compare equal, the file already holds this record and I return `rec` without writing. Comparing parsed records rather than raw text is the point: two texts with different bytes but the same meaning count as unchanged. I only do this for a named record (`named`). A new record gets a fresh name from `unique_file_name`, so there is no existing file to compare against. If the read or either parse fails, I fall back to writing. That relies on `Record` equality covering everything that matters, which probably needs a check.

The test should cover several layouts and assert byte equality after a save round trip: leading spaces, tabs and trailing blanks; CRLF; CRLF with non-ASCII lines; a hand-written file with no title line and a double-spaced heading; lines after the meta line. It should also check that the filename is unchanged. Then, editing one line in the LF file should rewrite it while the other lines keep their blanks. Appending to the CRLF file should produce LF output.